The notification interface that document library handling calls into (for a library being closed, a library file missing, a primary library copy and similar events) is still named after a single library. In fact it reports events for the whole set of libraries that belong to one document. The generic name misleads anyone trying to work out what owns these callbacks and sits poorly next to the document-level library manager. The callback interface should carry a name that ties it to document libraries. Every place that notifies it should move over, and what gets reported must not change.

The document libraries implementation notifies a singleton reactor at several points. `refresh()` reports `onClosed` when the primary library is dropped. `report()` sends missing-file and other open-result callbacks. `openPrimaryFile()` calls `onClosed` for a replaced primary, and `onPrimaryCopy` after `carrySettings` and `reload()`. `closeSecondaryLibrary()` calls `onClosed` once the secondary is reset. Each site fetches the reactor through `LibraryReactor::instance()`, does nothing when it is null, and passes `db` plus the affected library, or in `report()` the file path and type.

The class is being renamed to `DocumentLibrariesReactor` in its own header, so this file has to include the new header and use the new name at each call site. I am keeping this a pure rename. The null checks stay, and so do the argument lists, the order of notification relative to `setPrimary(nullptr)` and `secondary.reset()`, and the `replaced` condition. I could leave a typedef alias under the old name to make the switch easier, but that would keep the misleading name in circulation. A clean rename with all callers updated at once is clearer, and the compiler will flag anything I miss.

Beyond this file, the reactor's header and source need the rename, including the `instance()` accessor and whatever registers the singleton. Any subclasses implementing `onClosed`, `onLibraryFileMissing` or `onPrimaryCopy` probably live in application code and must change their base class. Build files that list the header need a look too. The include order here moves the new header to its alphabetical place, ahead of `FileFinder.h`.

There is no behavioural edge case, since no logic changes. The one thing to keep safe is that a missing reactor still short-circuits cleanly, especially in `report()`, which returns early. A test should register a stub reactor under the new name and drive closing the secondary library, replacing the primary with a different library, and opening a missing library file. For each one it should check that the expected callback fires exactly once with the right `db` and library pointer or file path. A second test should confirm the same flows run quietly with no reactor registered.